In the task grid, choosing a day in the due-date editor's calendar pop-up does not finish the edit. The pop-up closes but the editor stays open, and the date is not stored until the user presses Enter again or leaves the cell. It should work like the drop-down editors: choosing a day, by mouse or by arrow keys and Enter, should close the editor, store the date and run the after-edit handling. The keyboard shortcuts that open the calendar, F4 and Alt+Down, must still work.

Today the date editor handles F4 and Alt+Down only when it is empty. In that case it sets the date to the clock's today and passes the key on to QDateEdit, so opening the calendar depends on QDateEdit's own handling. A day picked in the pop-up only changes the editor's date. Nothing treats that choice as the end of the edit, so the value waits for the usual commit on Enter or focus loss. I want F4 and Alt+Down always to open the calendar through the same path as a press on the editor's arrow button. The calendar then behaves the same however it is opened, and I hook the commit to the day being chosen in it. Committing on every date change is wrong, because moving through the calendar with the arrow keys would commit on each step.

Edge cases: an arrow move inside the calendar should not commit, only the choice itself. The delegate's per-editor bookkeeping is cleared when the editor is destroyed, so a commit that closes the editor should leave nothing stale behind. The drop-down editor is being reworked in the same spirit, so a list choice commits at once while browsing the closed box does not.

The test should drive the whole thing from the keyboard. It opens the editor on row 1's due date with a named date editor, checks the object name and that the editor is 22 pixels wider than the cell, and presses Alt+Down once, then waits until the calendar is visible. Then it presses Right and Return in the calendar's day table. It checks that the editor is gone, that the stored value is the next day (probably 2 May 2024 from the fixture), and that the last log entry is the after-edit call for that cell.